The temperature read assembles its own smartctl arguments and timeout, and the disk-liveness check has its own sysfs root override. Because of this, a run replayed from recorded device answers cannot serve these queries the same way as every other device query. Both should go through the shared device-query layer so recorded runs behave consistently.

Today read_smartctl passes a local argument table ("-A", "-j") and a private 20-second kTempReadTimeoutS to probe_run_smartctl. The output is then parsed with smart_snap_from_json, and the function returns 0 when temp_present is false. Because the query is an anonymous argument list, anything that records or replays smartctl answers has to match it by its raw arguments. The timeout is also a second copy of a decision that belongs with the query layer. Liveness has the same problem in a different form: its own s_sys_root global and probe_sys_root_replace, separate from how other sysfs paths get their root.

I'll ask for the temperature query by name through probe_smartctl and drop the local constant. The parsing and the early return stay as they are. The timeout now comes from the named request, so I need to check that it is still reasonable for a temperature poll. The liveness check switches to the shared path builder, which probably applies the common root. Tests should pin down three things: a recorded temperature answer gives the right reading, a snapshot without a temperature returns 0, and liveness works against a fake tree.